The check for whether a file can be replaced and the actual replacement each prepare the write on their own. Both follow links, look at the existing file, refuse a folder and create a temporary file beside the target, in two copies of the same steps. If the copies drift apart, the check could approve a write that then fails differently. The test fault hook also gets its path rebuilt by cutting the temporary file's name apart, not from the real target. I want one shared preparation that both use. The check and the write should always agree, and the hook should receive the resolved target path directly.

Today `writableTarget` resolves the links in `path`, runs `stat` on the result into a caller-supplied `struct stat`, records whether the target existed, and refuses a folder. After that, `canReplaceFile` and `replaceFile` each call `createTemporary` themselves and turn a negative descriptor into `systemReason(errno)`. The check then closes and unlinks its temporary. The write keeps the descriptor open so it can later run `fchown`, `fchmod` and `fsync` on it. Each caller declares its own `target`, `temporary`, `old` and `existed`, and `old` is left uninitialised.

The two callers can only agree if those few lines stay identical in both places, and I want that guaranteed by the code's shape. I'll fold the temporary's creation into the shared step so it covers everything up to an open descriptor: resolve links, stat, refuse a folder, create the temporary, and fail with the system reason. Its results go into one small struct holding the resolved target, the temporary's name, the old status (value-initialised), the existed flag and the descriptor. Then `canReplaceFile` only closes and unlinks. `replaceFile` binds short references to the struct's fields so its body reads the same, and uses `t.old` and `t.existed` for the owner and mode restoration. The order stays owner first, then mode, with the set-id comment unchanged. I prefer a struct over growing the out-parameter list further, which is already awkward at three references. Once the descriptor joins them it would be four.

The fault hook is the second issue. `gReplaceFault` is currently given `temporary.substr(0, temporary.rfind(".part-"))`, which probably recovers the target only because of how `createTemporary` names files. If the name ever lacked that marker, `rfind` would return npos and the hook would see the whole temporary name. Now that the resolved target is at hand, I'll pass `target` straight through. That is probably the same string in practice and doesn't depend on the naming scheme.

Edge cases stay as they are. A target that is a folder is refused before any temporary exists. A folder that can't hold a new file fails at creation with errno's reason, and `canReplaceFile` still reports that the same way as the write. No descriptor leaks on the early returns, because the descriptor only exists once creation succeeds. The descriptor's lifetime is still managed by hand in each caller, and that's unchanged. Any other caller of `writableTarget` still needs a look, since that function goes away.

Tests should pin down that `canReplaceFile` and `replaceFile` give the same refusal for a folder target and for a target inside a folder that can't take a file. They should also check that when `path` is a link, the fault hook receives the resolved target, and that an injected fault leaves the original untouched. Restoring the owner and mode of an existing file should keep working as before.